When promgen cannot finish writing a PROM file, for example because the disk is full or a file-size limit is hit while new words are filled with ones, the failure can leave an old file truncated or half-grown and a new file partly written. That damages the user's existing PROM content. On such a failure promgen should report "Can't write PROM file <name>", ask for the file name again, and leave the old file byte for byte as it was. A new file should not exist, and no partial file should be left behind.

Today `promgen_prepare_file` works on the PROM file in place. When an existing file has no usable words (`existing_words == 0`), it opens the file with `PLAT_WRITE | PLAT_TRUNCATE`, which wipes it before anything new is written. The filling of new words probably also goes straight into that file. A write error midway therefore leaves a damaged file, and the current path probably does not report it as a write failure at all.

I'll build the whole result in a temporary file beside the old one, in the same directory so a rename can replace it in one step. The temporary file gets the kept words copied from the old file, then ones up to `s.words`, then the end record. After that I sync, close and rename it over the original. On any error I remove the temporary file and return a distinct code, so the caller can tell "Can't open" from "Can't write". Truncating back after a failure would be the other option, but it still rewrites the user's file and can fail in its turn.

Writability of an existing file is checked first with a read/write open, so a permission problem is still reported as "Can't open PROM file". A file that needs no new words and has kept words is not rewritten. I write in 64 KiB chunks so large files are not held in memory, and the header comment has to describe the new contract. The test runs promgen under `ulimit -f 2` with XFSZ ignored, so writes fail instead of killing the process. It asks for 2000 words, once for an existing file and once for a new one. It checks that each attempt prints the fill message, then the write error, then the name prompt, and that nothing is reported as saved. The old file must equal the fixture, the new file must not exist, and no dot-named leftover (the temporary name is probably hidden) may remain.